The server cannot be told how many clients it may serve at once, and it reports almost nothing about what it is doing: only the listening address on stdout. Operators want a `--max-connections` option, so that clients beyond the cap are refused instead of exhausting the machine. They also want a `--log-level` option (error, warning, info, debug) that writes to standard error. That log should record when the server starts listening and with what cap, which stop signal arrived, and when the server has finished shutting down.

Today `serve` builds an `RpcServer` from the handler alone, prints the bound address and runs it. A watcher thread blocks in `sigwait` on SIGINT/SIGTERM and calls `server.stop()`. If `run()` returns for another reason, the main thread sends the watcher a SIGTERM so it can be joined. The option parser now yields `maxConnections` and `logLevel`, and the RPC server accepts options including a log pointer, so this entry point has to pass them through.

I'll create a `ServerLog` at the parsed level and fill `RpcServerOptions` with `maxConnections` and `&log`. The log lives in `serve` and outlives the server, so the pointer is fine. The parser already rejects unknown level names, so falling back to Info when `ParseLevel` returns nothing is only a guard. I'll log the startup line with the database, address, port and cap, and a final "servidor encerrado" after the join.

The catch is the self-sent SIGTERM. Once the watcher logs the signal, a normal end of `run()` would be reported as a received SIGTERM and trigger a pointless `stop()`. I'll set an atomic `served` flag before `pthread_kill` and have the watcher return early when it is set. A real signal arriving just as `run()` ends is then silently ignored, which is acceptable since the server is already finishing. The option parsing is covered by the new options test. The signal path is hard to unit-test and probably needs a manual check that a Ctrl-C logs SIGINT exactly once.